When the instance lock file cannot be opened or locked at all, for example because the folder is unwritable, the single-instance check should not block startup. The process should run as the only instance instead. The data lock still keeps a second game off the same data.

Today SingleInstance keeps a raw descriptor, mLockFd, for the runtime lock next to a FileLock for the data lock. So there are two ways of holding a lock, and the raw one needs its own open, lock and close handling. I want the runtime lock to be a FileLock member, mRuntimeLock, like mDataLock. That way the ownership and release work the same for both, and the destructor no longer needs to close a bare fd. I still need to check what FileLock's interface offers for telling "held by another process" apart from "could not be opened", because Acquire depends on that difference.

On the behaviour side, I am changing Acquire so that a lock file it cannot get at all counts as "we are first". If that happens, no later start could reach this process anyway. Refusing to start would only strand the user, and the data lock still guards the shared data. A lock held by another process must still return false so the second start hands off to the first. I also need to decide whether to listen on mSocketPath when the lock file is unavailable. Tests should cover three cases: an unwritable lock path lets Acquire return true, a held lock returns false, and the lock is released when the object goes away.